The fuzz seed session for editor gestures hard-codes pixel positions for the slider columns, the random button and the panel size: column offsets 65 plus 76 per column plus 8, the button at 300,345, and a 462×355 rect. When the editor layout changes, these seeds quietly stop hitting the controls, so the fuzzer loses coverage of real drag and click paths without anyone noticing. The seed gestures should follow the editor's actual layout, so they always land on the sliders and the button.

Right now editorGestures() loops over four columns and computes x as 65 + column * 76 + 8. It clicks the button at a fixed 300,345. It feeds the expose rectangle as 0, 0, 462, 355. It also uses 73 as the first slider's x for the press-then-close sequence. All of these numbers copy the editor's geometry by hand. Nothing ties them to the real layout, so any change in the panel makes the seeds drift off target.

The editor already describes its geometry in editor/panel_table.h. I'll include that header and take positions from it. The loop will iterate kSliderColumns and use the centre of each column's rect. The button click will use kRandomButton.rect.centre(). The expose edges will come from kPanelSize.width and kPanelSize.height. The close-during-drag case will use the centre of kSliderColumns[0]. Aiming at centres is better than copying left-edge offsets, because a centre stays inside the control even if widths change. Iterating the table also handles a change in the number of columns with no extra work.

The y values for dragging (150, 100, 400) stay as literals. They move the slider along its travel rather than aim at a control, so they don't depend on the layout the same way, though they may deserve a look later. The coordinate calls need plain ints, so the panel size fields probably have to be int. A test should check that each generated press lands inside its target rect. It should also check that the seed still drives parameter changes through every slider and the button.